Rows that are removed from the catalogue and later restored, for example by undo, lose their precise playing time. The duplicate finder compares lengths at millisecond resolution, so a restored file's length must come back exactly as it was, not as unknown.

In remove_rows, each removed row's cells and its check report are copied into removal.cells. In restore_rows they are added back with add_row and set_report. Those are the only per-row values that get carried across. The table now keeps a per-row duration_ms beside the report. It is finer than the Duration cell, and it is set when assembly builds a file row. A row that passes through remove and restore would come back with 0, which means unknown. Duplicate matching by song would then treat a restored file as length zero, and it would fall into the wrong duration run.

The fix is to carry the value the same way the report is carried. In remove_rows I call set_duration_ms on the kept row. In restore_rows I keep the index from add_row, then set both the report and duration_ms on it. Storing the milliseconds in the text cells would be the wrong move, because the header keeps them as a row field that moves with its row. Folder rows hold 0, and 0 round-trips unchanged. A test should remove file rows, restore them, and check that duration_ms(row) matches the value from before removal.